The module accepts and stores values nested up to the depth its Python conversions allow, but reading its own stored JSON text back stops at the general nesting limit of 128. Anything deeper, such as stored metadata, comes back as an empty map and the value is silently lost. Text the module wrote itself should read back whole, as deep as it was written. Outside input should keep the strict limit. A deeply nested text must never crash a thread that has a small stack.

Today `json_text::parse` and the `Cursor` behind it raise a single depth counter in `begin_object` and `begin_array`. They fail with "recursion limit exceeded" once it passes `kMaxDepth`, which is 128. Meanwhile the native conversion's `RecursionGuard` lets values through up to 3000 levels. A caller's value between those two depths is therefore written into the store but cannot be parsed again, and `metadata_column` turns that failure into an empty map.

Raising `kMaxDepth` for everyone is the obvious fix, but it is wrong: outside input should keep the tight bound. The reader also recurses, so 3000 levels could overrun a thread created with a small stack. Instead I want one named bound, `kMaxValueDepth` = 3000, shared by the guard and the reader. I will pass it to `parse` as an optional `max_depth` that only our own stored text uses. Past `kMaxDepth`, each extra level also has to confirm there is stack room left and fail otherwise. Because of that, a failure within the bound is now a stack shortage rather than bad data. `metadata_column` should report that case as an error instead of quietly returning an empty map, so it needs to return a result and its callers will probably need a look.

The test should pin the bounds exactly. With `max_depth` set to `kMaxValueDepth`, depths of `kMaxDepth`, one past it, one below, at and one above the bound, and 100000 should succeed exactly up to the bound. Each failure should carry the recursion-limit message. The default call must still reject `kMaxDepth + 1`. On a thread with a 192 KiB stack, parsing text nested to the full bound should stop with the recursion-limit message rather than crash, and the thread should finish.